The widget sources use mixed formatting. One-line accessor bodies like `Value() const { return ...; }` sit next to multi-line setters, access specifiers are flush with the class keyword, and some lines run long. This makes the control files harder to read and to diff. We want one consistent layout across the controls: every function body on its own lines, access labels indented, and long lines wrapped. Behaviour must not change at all.

In this button file the getters and one-statement setters (`Value`, `SetValue`, `Caption`, `TextColor`, `AcceptFocus`, `Event_KeyDown`) are each written on a single line. The multi-statement ones like `SetCaption` and `SetTextColor` already use braces on separate lines. The small `ValueButton` helper in the anonymous namespace has `public:` and `protected:` at column zero. The same mix shows up in the check box, canvas, text field and text area sources. That points to a formatter applied to the whole set, not a hand edit to one file. So I'll expand every short function into a braced multi-line body and indent access specifiers by two spaces. Long lines get wrapped too, such as the canvas widget constructor's initializer list and the text field alignment call. I'll keep this file consistent with its siblings rather than special-casing it.

This is whitespace only. The `ValueButton` override of `nextCheckState` stays an empty body. That matters because clicks must still not toggle the checked state, since the window's handlers set `Value`. `Event_KeyDown` still returns false when no `KeyDown` handler is set. I'll check that nothing else in these files shifts. The check is that the build succeeds and existing tests pass unchanged. No new test is needed beyond confirming that the button's value, caption, colour and focus getters round-trip as before.